Graphs and the traction circle give each lap whatever colour the chart hands out by position. The same lap can appear in different colours in different windows, and clearing and redrawing can shuffle the colours. Each lap should keep one colour everywhere it is drawn, and give that colour back once nothing draws it.

Samples are also placed by row number instead of at their logged times. Filling a large log cell by cell is slow. The traction circle shows raw hundredths with no axis titles, unequal scales and no g reference. It should plot true g.

Today UpdateGraphDisplay sets the chart's RowCount to the plan's row count. Then, for each planned column, it walks every row, calls Row, sets a RowLabel from RowLabelFor, re-selects the Column and writes Data one cell at a time. RowLabelFor keeps a static vector of labels, each row number divided by ten and shown to one decimal. The time axis is therefore only a guess from row position, probably assuming a fixed rate, and it ignores the times the lap actually logged. Each cell costs several control calls, so large laps fill slowly. If a column throws partway through, it is left half filled. Series colours and pen styles are never set here at all, so colour depends only on series position within one chart.

I want colour to follow the lap, across every graph and the traction circle. A per-chart palette can't do that, so each CGraph holds a shared LapColours. By default it makes its own, and a Colours setter lets the owner hand every window the same object. I expect the graph manager to do that, but it still needs a look. When a graph is given a new table, or is destroyed, it calls Release(this) so its laps stop holding colours. On each redraw it calls Use(this, drawn) with the session and lap numbers it currently draws. That way the table knows which laps are still in use somewhere, and a lap drawn nowhere frees its colour.

Filling moves to one ColumnSeries call per column. The call passes the values, the count, the channel's own times from GetChannelTimes and a scale. The scale is 0.01 for the traction circle, since its channels log hundredths of g. The count stays capped at the plan's row count, because rows follow the first channel and a longer channel is cut there. I also call ReadChannels with channelBytes_ before sizing each lap, so the channels are loaded up front. I drop the explicit RowCount call and RowLabelFor entirely. The control's RowCount now only truncates, and its row labels grow on demand. A failing column now keeps what it showed before rather than a partial fill. Only columns that succeed go into the list that gets painted.

PaintSeries handles colour and dash per column. In an XY chart (type 16), each series is a pair of columns. I skip the even column, since the odd one carries the series, and the series number is (column+1)/2. Otherwise series equals column. The lap position and channel come from the column and the channel count. The colour comes from LapColours::Colour of the lap's index. The pen style varies by line within the lap, offset by Round(index) times lines per lap, modulo the eight dash styles. That keeps laps distinguishable when the palette wraps. I wrap the whole call in a try, so a series that cannot take its colour keeps the chart default.

ApplyChartSettings also sets the axis titles. The x axis reads "Seconds" unless the chart is XY; the traction circle's axes read "Lateral g" and "Longitudinal g". The traction circle also gets equal scales and rings at 0.5, 1.0 and 1.5 g, labelled in the system locale. The chart control needs matching support for these calls: ColumnSeries, SeriesColor, SeriesPenStyle, EqualScales, ReferenceRings and AxisTitle.

A test should put three laps in one graph and check that they get three distinct colours. A second graph and the traction circle that show one of those laps should give it the same colour. RemoveAllLaps on those windows, with events processed, should leave the first graph's colours unchanged. Finally, a lap drawn nowhere should give its colour back for reuse.